Opening the About box should ring only when sound is switched on. With sound off it must play nothing and must not hold the window waiting for a ring to finish. Today that is not guaranteed: a ring that runs long can keep the program stuck until the sound system's wait limit runs out, even though the user asked for silence. With sound on, the About box should still ring as before: ring.wav twice, then r2.wav. A test should fix both behaviours so neither drifts again.

The About box handler, About1Click, rings through the sound system before or while the box is shown, and those rings are probably played synchronously. A synchronous play waits until the sound ends, until it is cut short, or until the system's SyncLimit runs out. If the sound option is only honoured deep inside playback, or not honoured on this path at all, the handler can still sit through that wait with sound off. That is the hang a user would see: a silent pause of up to the limit before the window responds again. I still need to check exactly how the handler reaches the player today.

The fix I want is for the handler to check the sound option itself and skip the whole ring sequence when sound is off. It should not start a play and count on it being muted. Sending every call through the sound system and letting it drop them is tempting, but a muted synchronous call could still wait, and nothing would be heard either way. With sound on, the order and count of cues must stay the same.

The test builds a TForm1 with the yes/no, error and notice prompts stubbed, and a temporary documents folder. It swaps in a recording audio output through UseAudioOutput and checks that the library player is in use. It replaces RunAboutBox with a no-op so no dialog appears. With sound off, the recorder is told its sounds never end and SyncLimit is set to 3000. The click must then record nothing and return in under 1500 ms, well below the limit, so any wait would be caught. With sound on and normal sounds, the test expects exactly three plays: ring.wav, ring.wav, then r2.wav. The last name is compared case-insensitively, since its stored case is not certain.